The About window's tests still treat Form2 as a Qt widget. They ask it for its title and size, look its label and button up as QLabel and QPushButton, and watch it delete itself on close. Form2 and Form1 are moving onto the toolkit-neutral window layer, so these tests no longer match what the forms are. The tests should check the About window through the forms' own window and control interface wherever it can say the thing. They should drop to Qt only for what it cannot say. Coverage of layout, text, focus, keys and closing must stay as strong as now.

Today every check in this test goes through Form2 as a QWidget. It reads windowTitle() and size(), tests WA_DeleteOnClose, and compares Label1 and Command1 as QLabel and QPushButton, including their geometry() as QRect. Closing is proven by holding a QPointer, calling MainWindowFixture::flushDeletes() and expecting the pointer to go null. The main window is likewise used as a widget: form1->isEnabled(), form1->Command2 passed to mouseClick, and form1.get() handed to closeFromTitleBar.

Form2 now owns a platform::Window reached through window(). Its Label1 and Command1 are platform controls whose text() returns std::string and whose geometry() returns a PixelRect. Form1 gets the same treatment. Nothing here compiles any longer. The lifetime changes too: per the updated cleanup comment in the Form1 tests, the About and Setting windows now go with the main window that opened them. A closed About window is probably just hidden and kept, not deleted, so the QPointer-and-flush pattern has nothing to observe.

I'll split each check by what the interface can express. The object name, caption, client size, findControl identity, control text and control geometry all go through the platform types. Turning those strings into QString for comparison needs a shared conversion, since the Setting test and Form1 test each carry their own local q(). Fixed size, no parent, non-modal, the title-bar hints, word wrap, alignment, focus policy, default button, size hint and font still matter. The interface can't state them, so I'll reach the underlying QWidget through a test-support accessor, and keep small local helpers for the label and close button so each test doesn't repeat the lookup. The WA_DeleteOnClose check goes away because deletion on close is no longer the design. closeFromTitleBar will take a platform::Window and still close through the window handle, as the title bar does.

Wherever a test waited for deletion, it will now check that the About window is no longer visible and that the main window is enabled again. Escape needs more than visibility. It should also show that form1->about() still returns the same Form2. That proves the window was neither closed nor replaced. The repeated-opening test keeps the previous Form2 pointer and asserts each opening gives a different one. Whether an old instance is freed before the next one is made, which could let an address be reused, is worth a look in Form1. The test's intent is that every opening builds a fresh window and that text edited through the interface's setText never leaks into the next opening.

The disabled-main-window test gets stronger. Besides mouse clicks on the real widgets, it should call click() through the interface on Command2, Command3 and Check1. Those presses must be refused as well, or the guard lives only in Qt's disabled state. After the clicks it should assert that about() is unchanged, setting() is still null, Command1 still reads "START!", Check1 is unchecked, the main window stays visible and programEnd was never called.

The focus test should compare QApplication::focusWidget() with the real close button and also confirm Command1->hasFocus() through the interface. That keeps the interface's focus query honest against what Qt reports. The Setting tests and the Form1 tests need the same kind of rewrite, and the fixture and test rig must provide the shared helpers and a windows() service.